The command-line tool accepts canvases that the engine has only partly read, and it treats them as the whole document. If a blob is laid out differently from what the reader expects, the reader can stop with bytes left over. It can also end up with no layers after dropping every entry of the layer order. In both cases `info` reports success and `convert` writes the damaged result out. Both commands should fail on such a file and say how much was read.

Separately, when `convert` cannot write its output, it gives only a generic code. The message should include the operating system's reason, such as a full disk.

At present `loadDocument` takes the sketch from the sink and returns true whenever a sketch exists. `info` calls `gfxCreateSketchFromRawBlob` and treats a zero `loadResult` as a good load. The engine, however, can build a sketch from a blob it did not fully understand: parsing stops with bytes left over, or the layer order names layers that are not present. So "a sketch came back with no error" does not mean "this is the document." The engine side now fills a `GfxLoadReport` with raw bytes, bytes read, layers read and order entries dropped. The sink exposes this report, and the art-file module decides with `artLoadIncomplete`.

I want to apply that single predicate in both places rather than write a separate check in each command. A blob that is cut short is read to its end, so `bytesRead < rawBytes` does not catch truncation. That case already shows up as a load error. The predicate targets the layout-mismatch cases. In `info` I only apply it when `loadResult == 0`. A load that already failed has its own message, and its report would mislead, because it may be zeroed or partial. The JSON summary also needs to carry the partial-read verdict, so `artSummaryJson` takes an extra flag. That signature has to change where it is defined. The report in `info` starts zeroed, and the check is guarded by `loadResult == 0`, so the zero report from the case where no load is attempted never counts.

I also want one wording for the failure in both commands. It gives bytes read, total bytes and layers read, all taken from the report. That tells the user how much of the canvas came through without inventing a cause. In `loadDocument` the sketch is already stored in `document` when I reject the load. I assume the document's cleanup still destroys it. That needs checking.

For `convert`, `writeArtFile` now reports an errno through an out parameter. I append `strerror` to the message only when that value is nonzero, so errors outside the write path read as they did before. `<cstring>` needs to be included for `strerror`; I should check whether it already is.

Tests should cover several cases. A blob with trailing unread bytes must make `info` fail with the partial-read message and a JSON flag. The same blob must make `convert` fail without writing the output. A blob whose order entries all name missing layers must fail the same way. A well-formed file must still succeed. A write to a full or unwritable target must include the system reason in the message.